When a WAV or AIFF file has a very long list of chunks before its sound data, opening it fails with only libsndfile's vague "no sound data found" kind of error. The person should instead be told that the chunk list is too long and that exporting the file again without the extra chunks will fix it.

Today read_wav_aiff_header walks chunk headers from offset 12. It stops after kMaxChunksWalked chunks, at the end of the source, or on a short read. When the loop ends it returns the header without recording why it stopped. libsndfile also gives up on long chunk lists. When sf_open_virtual then fails, open_checked falls back to open_error, which cannot say that the chunk count was the cause. I want the header to carry a chunk_limit_reached flag, and open_checked should check it before open_error and give a specific refusal that says how to fix the file.

The loop's walked counter is scoped to the loop, so I am lifting it out to read it afterwards. The flag should be true only when walked equals kMaxChunksWalked and at + 8 <= size still holds. If the file happened to end right at the limit, it was read completely, and that is not a limit problem. An early break on a short read leaves walked below the limit, so the flag stays false there too. A test should build a file with kMaxChunksWalked or more chunks before the data and expect the new message. A second file that ends exactly after the limit should still get the generic error.